The platform ops dispatcher has turned into one long function: every op's argument checks, its recording-mode branch and its desktop call are stacked in a single chain of string comparisons. This is hard to read and review, and each new op makes it longer. The dialog ops also reach into a local helper defined at the top of that function. I want the larger ops (the dialogs, open_url, reveal_file, notify and the autostart pair) to each stand on their own, with dispatch reduced to a lookup. Behaviour, error messages and recording output must not change.

Today `PlatformOps::run` takes the op name, the parsed args, the `Reply` and an `answered` flag, then walks a chain of `if (op == ...)` blocks. Most blocks validate their input, then, if `recording()` is true, call `record(op, args)` and return early. Otherwise it calls into `desktop_` or `autostart_`. The two dialog ops share a local lambda, `later`, which captures `reply` and `answered` by reference, sets `answered = true`, and returns a `DialogDone` that copies `reply` and answers with the dumped value once the UI thread calls back. Among and after these blocks come the small ops: `notify_permission`, `version`, `window_focus` and the rest.

The trouble is not a bug, it is size. All of this logic lives in one body, so reviewing one op means reading around all the others. I plan to give each of the seven heavier ops its own private member function, all with the same signature as `run` minus the op name. `run` can then hold a static `std::map<std::string_view, Op>` from op name to member-function pointer and dispatch through it. The one-line ops that just return a value stay in the existing chain after the map lookup. Moving them into the map would mean adding a wrapper for each one and would make them harder to see. The header needs the seven new declarations, and this file needs `<map>`. I should check that `<string_view>` is already included, probably through some other header.

A uniform signature is the reason the `Reply` and `bool&` parameters appear even on ops that ignore them. In those functions I leave the parameters unnamed. The `later` lambda becomes a free helper in an anonymous namespace. It takes `reply` by const reference and `answered` by reference, sets the flag, and builds the same `DialogDone` that copies `reply`. The lifetime is the same as now: the copy happens inside the callback's capture, so the returned `DialogDone` never depends on the caller's reference outliving it.

One subtle point is recording. The old code called `record(op, args)` with the incoming name. The new functions have no `op` parameter, so each one that records passes its own name as a literal. These literals must match the map keys exactly, or the recording file would change. `autostart_set` keeps its order: it records first, then takes `record_mu_` and stores `recorded_autostart_`. `autostart_get` still reads `recorded_autostart_` under the same lock before falling back to `autostart_`. Validation still runs before the recording check wherever it did before. For `open_url` and `reveal_file`, that means a rejected URL or a relative path fails even in recording mode. Looking up a `std::string` in a map keyed by `string_view` relies on the implicit conversion, and that is fine because the keys are string literals with static lifetime.

The map is a function-local static, so it is built once, and its initialisation is thread-safe. Ops not found in the map still fall through to the remaining comparisons. Unknown ops should therefore end up wherever they end up now, which I should confirm by reading the tail of `run`.

For tests, I want to pin down that each of the seven ops produces the same result, the same failure text and the same recorded entry as before, in both recording and live mode. The dialog ops are the most important. In live mode they must set `answered`, return null, and answer later through `reply`. In recording mode they must return `dialog_answer_` without touching `answered`. With no window they must fail with `kNoWindowDialogText`. An `autostart_set` followed by `autostart_get` in recording mode should return the recorded value.